Several screenshot test fixtures each carry their own copy of the code that renders the whole screen at 2x and writes a PNG for people to look at. Each also repeats the 2x point-to-pixel lookup. The fixtures should share one helper so the size, scale and output location stay consistent.

Today the lists fixture's shoot method does the whole job itself. It creates a 640 by 960 premultiplied RGBA bitmap context with a top-left origin and scales it by 2. It lays out the window, draws the screen, and makes an image at scale 2. Then it creates PARLIVO_SCREENSHOT_DIR and expects writePNG to succeed for "lists_" plus the name. The playback and studio fixtures, and one parameterized fixture, repeat this nearly verbatim with different prefixes. If any detail changes, every copy has to be edited.

I'll move this body into the shared test base next to touch, as writeScreenshot taking a file name without extension. The base then needs the FileManager and graphics includes. Each fixture keeps its own shoot wrapper, because callers and prefixes differ. The parameterized one still discards the image. The point-doubling pixel lookup also moves to the base. Existing screenshot tests should pass unchanged, with the same file names and the same pixel samples.